The five rows of the parameter table each have a name: age class, natural mortality, added mortality, births of females, and N at start of year. Each name is written out separately in several places. These include the form's row labels, the HTML report, the text report, the sweep chart titles, a chart axis and the setting parser. The copies already differ and can drift further. Each row's label, report title and setting keyword should be defined once, so that every place shows the same names.

In this file the form's widget list gives the five label widgets, Label3, Label4, Label5, Label6 and Label8, their text as literal strings: "Age class", "Natural mortality", "Added mortality", "Births of females" and "N at start of year". The same names are repeated elsewhere. The HTML parameter section has its own kRows list with "(%)" suffixes and "Females at start". The sweep chart title uses a std::map. The text report has kRowNames. The setting parser has a RowName array, and RateRowName has a chain of ternaries. I plan one constexpr kTableRows array in a model header. Each entry holds a label, a title and a setting keyword, and the setting is left null for the age-class row. A TableRowOfSetting lookup returns -1 for an unknown keyword. The widget table here is constexpr, so the label fields must be plain const char* constants that can be used in a constant expression.

The form labels should keep exactly the text they have now. The report titles should keep their "(%)" forms. TableRowNames must skip the row with no setting, and RateRowName must index the array directly instead of defaulting to "births". Tests should pin the widget label texts and the HTML row headers. They should also check that an unknown row in a sweep term such as "foo:3" still gives back the raw term, and that "natural:all" gives "Natural mortality (%), all classes".